The settings file reader lets some mistakes through unnoticed and echoes others back too freely. A second [merchant] section, or a key set twice in one section, quietly overrides the earlier value. An indented line is silently read as more of the value above. A NUL byte cuts a line short without any complaint. Error messages also quote unknown section names, unknown keys, bad profile names and invalid values verbatim. If the API key was pasted in the wrong place, it ends up in logs and CI output. Each of these should be refused with a clear line-numbered message that never repeats text shaped like the API key.

Today `FileReader` feeds inih the file a line at a time through `ReadLine`. It refuses lines over `maxLine` by number and checks only profile headers, through `ReadProfileHeader`, for bad or repeated names. `[merchant]` is never checked, so a second one just reopens the section. In `OnValue`, a recognised key is stored with `state->values[profile][key.fileKey] = ...`, and that plain assignment lets a later line replace an earlier one. inih reads an indented line as a continuation of the previous value and calls the handler again for the same key, so that also lands as a silent overwrite. inih works on C strings, so a NUL inside a line truncates it, and nothing here notices.

The messages are the other half. Several of them embed whatever text the file gave: a refused profile header ("[profile " + name + "]"), an unknown section, an unknown key, `ca_file`, and the non-secret values in `CheckSettings`. If someone pastes the key on a line by itself, inside brackets, or into the wrong setting, it gets printed. I want to keep the key's text out of messages while still showing ordinary names and values, because those make the message useful.

For names, a profile name is limited to 24 characters, and the key is 32. So I'll show a section or key name only when `ProfileNameRule` accepts it. A key can never pass that test, and normal typos like "merchnt" still show. Values can legitimately be long, like paths or URLs, so a length cap would hide too much. Instead `ShownValue` looks for a run of 32 ASCII letters or digits, the key's shape. The run resets on any other character, so a path with slashes or dots stays visible unless one segment is key-shaped. The refused-profile message always hides the name, since the name it reports has already failed the rule. The duplicate-key and unknown-key messages still print `[section]`, but by then the section is `merchant` or a profile that passed its header check. Any other section has already been refused.

For duplicates, I'll widen `ReadProfileHeader` into `ReadSectionHeader`, which also records `merchantLine` and refuses a second `[merchant]` with the first one's line. In `OnValue`, I'll switch to `emplace` so the first value stays and I have its line to cite. To word the message well, `ReadLine` should remember the `SettingsLine::Kind` of the line it handed inih. With that, a continuation gets "take the indent away" and a genuine second assignment gets "again in [section]". I'll check NULs in `ReadLine` on the line's text before it's copied, set `nulByte`, and stop. `ReadSettingsFile` then reports it next to the too-long case, telling the user to save the file as text.

Edge cases: the value passed to `OnValue` for a continuation line, and `reader.line` at that point, come from inih. I should confirm that `where` and the first line both come out as expected. Sections that are neither `merchant` nor a profile still pass `ReadSectionHeader` and are refused at their first key, as before. An empty unknown section draws no message, which stays unchanged.

Tests should pin down each case. A second `[merchant]` should name the earlier line. A repeated key should cite both lines. An indented line after a key should get the continuation wording. A NUL mid-line should be refused. A 32-character alphanumeric token used as a section name, key name, `ca_file`, or invalid value must not appear in the message, while a short typo and a normal path still do.